The deflate pipeline's tests sit under generic suite names such as Lifetime, PiecePlan, RoundTrip, EffortChoice and DeflateJoin. In a listing of every test in the project these names say nothing about which component they exercise. Nor is there one simple filter that selects only the pipeline tests, which matters when iterating on the pipeline or running it alone under a sanitizer. The generic names could also clash with suites that other components might want. Every pipeline test suite should carry a shared prefix so that one name pattern, such as Pipeline*, selects the whole group. Test behaviour must not change.

This file holds the pipeline's lifetime tests under the suite name Lifetime, with one test under PiecePlan. They check that destroying a DeflatePipeline joins every worker, with files pending or none at all. They check that one small file starts no thread, that calling next with nothing pending returns an error rather than blocking, and that read-ahead stays bounded in both count and memory. PiecePlan checks that the planned pieces cover a file within the size bounds. None of this logic is at fault. Only the suite names are, since they don't identify the component.

The trouble is that the suite name is the first part of every test's full name, and it is what filters match. Lifetime and RoundTrip are names almost any component could claim. If these suites share a binary with other tests, a later component that wants a Lifetime suite would end up merged with this one or forced to pick an awkward name. Running just the pipeline group also means spelling out several unrelated suite names. A shared prefix solves both: Pipeline* picks out the group, and a reader of a failure report knows at once which code broke.

I'm renaming the suites rather than wrapping the tests in a C++ namespace, because filters and test output go by the suite name, not the namespace. Moving the tests to a separate binary would also separate them, but it changes the build for a naming problem. I keep the part after the prefix, so Lifetime becomes PipelineLifetime and PiecePlan becomes PipelinePiecePlan. The existing names stay readable and a history search still turns them up. The test names, bodies and anonymous-namespace helpers such as baselineThreads, makeFiles and othersCpuMicros stay as they are. The new names use no underscores, which keeps clear of gtest's reserved forms.

This must be done for the whole group at once. In the other pipeline test files, EffortChoice, DeflateJoin and RoundTrip gain the same prefix. Otherwise Pipeline* would quietly match only part of the group, which is worse than having no convention. Every TEST in a suite must change together, or the suite splits in two. Anything that names these suites by their old names will probably need a look as well: CI filter strings, sanitizer or slow-test exclusion lists, any per-test registration in the build, and documentation. The memory-bound test that reads a file of 128 MiB is one a script might single out, for instance.

No new behavioural test is needed, since every assertion stays the same. What should be checked is the naming itself. Listing the tests should show no pipeline test under a bare Lifetime, PiecePlan, RoundTrip, EffortChoice or DeflateJoin suite, and filtering on Pipeline* should select exactly the pipeline tests, the same count as before the rename. The lifetime tests compare threadCount against a baseline, so running them alone under the new filter should still pass.